When the host's automation and the editor change different parameters at the same moment, the stored coefficients must still end up derived from the latest values of both. Today the change counter moves before the coefficients follow, so anything watching it is told of a change too early, and the guard rests on a sequentially consistent fence that is hard to reason about. Change callers must still never wait.

Today parametersStored raises `changes` with a seq_cst fetch_add, tells the listener, and calls recomputeCoefficients. That loads the counter, derives, issues a seq_cst fence and reloads, deriving again if the counter moved. Because the counter moves before the coefficients are derived, a window that watches it learns of a change before the coefficients follow. The correctness argument also depends on a store-to-load ordering that only the fence gives, which is the subtle part of the scheme.

I want the counter to move once per finished derivation, as a single acq_rel fetch_add at its end, with an acquire load at the start. Read-modify-writes on one atomic form a single total order, so of two overlapping derivations the later one's fetch_add returns something other than what it first saw, and it derives again with `seen` set to `before + 1`, its own increment. If the other one finished before this one began, the acquire load reads from its release, so its value store and its coefficient stores come before this one's. Either way the last stores derive from the last values, and no fence is needed. Because equality is the only comparison, the uint32 counter wrapping does no harm. A retry adds one more increment, so windows may hear of a change twice, and steady automation from two sides can make a derivation repeat. Since parametersStored must stop incrementing, and the header comment on `changes` has to describe the new meaning. A test should hammer two parameters from two threads and check that the final coefficients match a fresh derivation from the final values, and that the counter never moves before the coefficients are stored.